The end-to-end test support cannot yet check that padlink, run from a terminal, can be stopped with Ctrl+Z. Today every pseudo-terminal the tests open is made raw, so none of them behaves like a real console with line editing and echo. A spawned padlink also never runs the way a shell runs a job, so the kernel ignores the stop request. Tests need a console-like terminal, a way to run padlink as a foreground job of that terminal, and a way to tell whether a process is stopped.

Right now OpenPty always opens the slave once and makes it raw, so nothing is echoed before padlink configures it. That is correct for the port side, which stands in for a serial line, but it is wrong for a console: a fresh terminal keeps line editing and echo on. I'll give OpenPty a raw flag that defaults to true. Existing callers, such as the port fixture that now moves into a shared PadlinkRun helper, keep their behaviour. A console caller passes false and gets the pty exactly as created.

The harder part is Ctrl+Z. When padlink is spawned straight from the forked child, that child is presumably the session leader of the terminal, and the kernel does not stop a process in an orphaned process group on SIGTSTP. No shell could resume it. So under a new ChildOptions job flag, the forked child acts like a minimal shell. It ignores SIGTTOU so that it can hand over the terminal, then forks the real program into its own process group. The program makes itself the foreground group with tcsetpgrp, restores SIGTTOU, and execs. The parent also calls setpgid on the job, to cover the race between the two processes. It then waits, retrying on EINTR, and mirrors how the job ended. If the job died by a signal, the parent resets that signal to default and kills itself with it. Otherwise it exits with the job's status, or 125 if the status is neither. The test then sees the same outcome it would see without the wrapper. A plain waitpid without WUNTRACED deliberately keeps waiting while the job is stopped.

To observe "stopped", I'll read /proc/<pid>/stat and take the state letter after the last ')', since the command name may contain parentheses. On any failure it returns 0. A test should press Ctrl+Z on the console, see state T for the job's process, and then check that resuming and quitting give the expected exit status.